The sample table's columns are fixed at their table widths, and there is no way to get a layout back to normal. Columns should fit their titles and expected texts on every open. They should be movable and hideable from the header's context menu. Widths the user drags, and the order and hiding, should be kept across runs. A "Reset Columns" entry in the View menu should restore every column, shown, in table order and fitted.

Today the View menu holds only Toolbar and Status Bar, and the header's sectionResized only re-places the cell editor. The view is gaining column fitting, a header context menu for hiding columns, and a saved layout that the app reads and writes with its settings. A user who has hidden or shuffled columns needs a way out, so I add a ViewResetColumns command that goes to the view's resetColumns. Putting it on the header's context menu alone would be harder to discover. A menu command also follows the existing CommandId, rule and handler pattern. Like ViewToolbar it should always be allowed, since resetting columns needs no document state and no selection.

The command table test has to change with it. Its rule row for Reset Columns should read 1 in all nine states, matching the unconditional case in commandRuleAllows. The View menu's text list should become "&Toolbar", "&Status Bar", "&Reset Columns" in that order, which pins both the placement and the mnemonic. What reset actually does (all shown, table order, fitted widths) belongs in the view's own tests, probably with user widths cleared.